When a request goes through the forward proxy, the token and local-auth query arguments are meant to stay with us and never reach the upstream server. They are only cut when spelled in lower case. Spellings such as TOKEN or LocalAuth, which our own argument readers accept, are passed on to the remote host. Every spelling those readers accept should be removed before forwarding.

strip_secret_arguments already removes "token" and "localauth". The existing test shows it keeps near misses like "tokens", and that "token=x" on its own leaves an empty query. The matching is probably exact and case-sensitive. The code that reads these arguments to authenticate treats the names in any case, so a caller who writes TOKEN= is authenticated by us and then has the token forwarded upstream. The fix is to compare the argument name case-insensitively, against the same names the readers take. I won't add more literal spellings to the stripper: that list would drift from the readers. Matching stays on the whole name, so LOCALAUTHX and xtoken must survive, just as tokens does now.

The unit test should cover mixed-case names, an empty value such as "Token=", and a bare argument "b" that has no "=". Together these must reduce to "a=1&b". It also needs a case showing that names which only contain the words are left untouched. An end-to-end proxy test should send TOKEN and a percent-encoded LocalAuth value with the Origin header. It should check that the upstream sees exactly one request, with the target /api/items/x?a=1. That also confirms the proxy still accepts the request, with status 200, when the token is spelled in upper case.